Orbital positions in scan tables are too loosely checked. A value with an E or W suffix is accepted even when the number before the suffix is "nan", or uses exponent notation such as "1e1E". A NaN even passes the 0 to 180 degree range check. Only plain decimal degrees, digits with at most one point, should count as a position; anything else should be refused. Also, a DVB v5 table should not be read from disk again after its bytes have already been loaded.

ParseOrbitalPosition handles the suffixed form by stripping E/W and handing the rest to std::from_chars for a double, then checking degrees < 0 or > 180. from_chars accepts much more than a position: "nan", "inf", exponents, and a leading minus. "inf" fails the upper bound and "-1" fails the lower one. But NaN compares false both ways, so "nanE" gets through the range check. "1e1E" quietly becomes 10 degrees, and "-0E" gives negative zero, which is not below 0. Tightening the range check alone would not help with the exponent form. So before calling from_chars I check the text itself. It must be non-empty, contain only digits and '.', have at most one point, and not be "." alone. After that, from_chars only ever sees plain decimals. The unsuffixed integer-tenths path stays as it is. Tests should reject "nanE", "infW", "1e1E", ".E", "1.2.3E" and "-0E", and should still accept ordinary values such as "19.2E" and "180W".

Two other things change here. ReadScanTable already holds the file's bytes to sniff for XML, so ReadDvbv5Table should take them instead of reading the path a second time. Its signature and callers need updating. OrbitalPositionText is also needed by the position-mismatch text on the update-plan side, next to a longitude formatter. It moves there, and this file probably still needs its declaration and include checked.